The status answer needs a fixed, predictable format for the time of the last check-in. It should be RFC 3339 in UTC with the offset written "+00:00". Fractional seconds should appear only when they are not zero, in 3, 6 or 9 digits. Clients that parse the status rely on that exact shape.

The command layer turns commands into a CommandResult, and one of those results is the service status. The status has to carry when the device last checked in. A formatting library is already at hand, but the default way of printing a std::chrono::system_clock::time_point does not give the shape clients need. Clients need the offset spelled "+00:00" rather than "Z", and no trailing fraction on whole seconds. So I am declaring one function, rfc3339_utc, in the commands header, next to the result types, and including <chrono> for it. That way the status code and the tests both call the same place, and nobody formats the time inline.

The implementation picks the shortest of 3, 6 or 9 fractional digits that represents the sub-second part exactly, and leaves the fraction out entirely when it is zero. That keeps the output stable whatever the clock's precision is. Tests should pin down these cases:
- an exact second, with no fraction;
- whole milliseconds, giving 3 digits;
- a microsecond value, giving 6 digits;
- a value that needs nanoseconds, giving 9 digits, if the clock on the platform can express it;
- the literal "+00:00" suffix.

Where the status builder takes its check-in time from still needs a look, so that it calls this function.